The same "write everything to a descriptor, retrying on EINTR" loop is copied into several places: this connection helper, the messenger client and the key-file code. Keep one shared version so the copies cannot drift apart, without changing how this file's callers behave.

Right now this file has its own writeAll(int, const std::string&). It calls ::send with MSG_NOSIGNAL in a loop, retries on EINTR, and fails on any other error or on a zero return. MessengerClient::sendRaw repeats the same loop over a string_view. The key-file code has its own readAll and writeAll built on ::read and ::write. I am replacing these copies with one helper in a common header that takes an fd and a string_view. The existing call sites here pass std::string, which converts to string_view, so they can stay as they are once the local definition goes and the header is included.

One difference needs a look. The key-file version writes to a regular file, where send() is not valid, so the shared helper probably uses write(). This file and the messenger used send with MSG_NOSIGNAL, so I must check whether SIGPIPE is ignored process-wide. Otherwise writing to a closed peer could kill the process. A test should cover partial writes, EINTR retry, and writing to a closed socket.